Each verb entry in the command tables mixes its identity (name, usage, summary, run function) with its option and operand syntax as flat designated fields. The syntax a verb takes should sit together as one grouped part of the entry, so tables read more uniformly and parsing code reads from one place.

Today Verb holds name, usage, summary, values, flags, required, operands, run and failureCode as flat fields. Every table, including the render-sequence one here, spells them out with designated initializers. The parser reads verb.values, verb.flags and verb.operands directly, and the verb-table test checks verb.values and verb.flags against the usage line and verb.required against verb.values. I want the four syntax fields moved into their own struct, Syntax, held as a member named takes that comes after run. Then an entry can list name, usage, summary and run positionally and give its syntax as one braced block, with designated fields only where a verb uses them. I am keeping the fields inside Syntax designated, because most verbs leave some of them empty. failureCode stays last, so diff can still pass kTrouble after its syntax block.

Every verb table has to move over to the new shape: dump, resave, diff, the PNG and sheet verbs, and render-sequence. The parser and the test also need to switch to verb.takes. Any other reader of those fields, such as the help, man-page and completion code, still needs a look. The existing agreement test between usage, parser and help should keep passing unchanged in meaning. That shows the text and behaviour are the same, with render-sequence's summary only re-wrapped.